When a path is transformed far off the image, for example translated by a billion pixels, the strip stroker still tries to handle it. Its strip range arithmetic then breaks in int conversions. Strokes whose device coordinates are non-finite or beyond what the paint engine can place should be refused and left to the engine. Edges far off the image should be skipped cleanly.

In the edge-splitting code, from and to are computed by casting floor(low / rows) and ceil(high / rows) straight to int before clamping them to m_first and the last strip. When an edge sits at 1e9 or beyond, or is NaN or infinite, that cast is undefined or wraps. The loop over k can then run across a nonsensical range. The fix is to keep everything in doubles and clamp against m_first and m_first + m_strips.size() - 1 first. I test !(firstMet <= lastMet) and return early, so an empty range and a NaN both bail out before any int cast. Clamping after the cast, as the code does now, is the wrong order.

Beyond that, StripStroker::stroke should refuse such paths entirely and return false, so the engine takes them. The engine probably works in fixed point with a limited range, and I don't want to produce output it would not. So after computing reach, I require every edge of it to be under 1 << 22 in absolute value, written as a negated < so NaN also fails. This check sits before the visible & reach intersection, because a far-off rect would otherwise just intersect to empty and return true. The test belongs in the refusals table: longPath translated by 1e9 must be left to the engine.